The time graph draws each shown harmonic, the synthesized input and, when it is superposed, the output as separate curves. Each of these curves works out the sines and cosines of every harmonic again at the same instants, although they all share one fundamental. With many harmonics shown and a full-screen point count, this repeated trigonometry is wasted work on every repaint. Drawing should compute each instant's angles once for all the series. The points drawn must stay exactly the same, to the last bit, including at saturating and tiny magnitudes. An empty set of series should draw nothing.

Today the paint routine calls the curve drawer once per series: once for each shown harmonic, then for the input, then for the output if superposed. Each call goes through SampleCurve, which for every sample index computes the time, the column, and the series value through HarmonicSeries::operator(). That operator works out sin and cos of the fundamental angle and runs the recurrence up to the highest harmonic. So with seven series of one fundamental the same angles are computed seven times per instant, and the column is computed seven times too.

The fix I want splits evaluation in two. First, the angles at t are computed into a small struct holding long double sin and cos for k = 1 up to a count. Then each series sums them with its own weights. The whole point is that Sum must reproduce operator() exactly. That means AnglesAt has to use the same SinCosTurns start and the same Chebyshev-style recurrence in long double. Sum has to use the same accumulation order: the mean first, then skipping zero-weight harmonics, then saturating to double after each term. If any step differs, pixels could shift by one, and the test should catch that. A simpler option is to cache operator() results per series. That saves nothing, because each series still needs its own trig. Dropping to double angles would be faster, but it breaks bit-exactness, so no.

The shared path only holds when all series have the same fundamental. The output series or the input could in principle carry a different m_f0, so I check SameFundamental against the first series. If any differs, I fall back to sampling each series alone with SampleCurve. The angle count is the maximum HighestHarmonic over the series, so the angles reach every series' last harmonic. A non-positive PointCount gives n = 0 and one point, matching what SampleCurve does for negative counts. An empty span clears the output vector and returns.

In the painter, Draw is split so stroking takes a point vector. A new overload takes colours and series spans, and it draws them in order with the first underneath, so the stacking stays as it was. The ideal-signal curve stays a separate lambda draw, since it is not a harmonic series. The paint routine then builds the series and colours vectors in the same order it used before.

The test should compare the batched sampling with SampleCurve point by point for a mix of series. That mix covers harmonics 1, 5 and 12, an input with a different fundamental, a mean-only input with all amplitudes zeroed, the full input, and the output. It should run over a full-screen count, differing fundamentals, values near 1e308 where sums saturate, values near 1e-300, and counts of zero and below zero. It should also check Sum against operator() bitwise at several instants, including a negative one. I'll leave out the different-fundamental series there, since its angles would not match. Last, an empty series list must leave no curves, even if the output vector started non-empty.